Each network's screens dig the post's "id", "url", "source", "key" and the author's "user" fields out of the raw entry themselves, each with its own rules. Facebook, Instagram and Tumblr disagree on what counts as an id: text only, a JSON integer, a whole number, or any non-empty value written out. These scattered readings are easy to break without anyone noticing. The social item should read these fields once, when it is made, keeping each network's established reading of the id. Tests should pin every reading down across the kinds of value a feed can send.

Today the cells and view controllers reach into `originalDict()` directly. The Tumblr cell looks up "user" with `fnd::jsonValue` and pulls "profile_thumbnail" and "user_screen_name" through `dw::text`. Facebook's `loadRowImages` uses `fnd::jsonString` on the same object. The Tumblr controller has a local `fieldText` that accepts a string, or an int rendered with `std::to_string`, for "id", "key" and "source". `showDetail` posts the id as a string, or as `id->dump()` for anything else that is not null. Facebook compares the last shown post through `postID(originalDict())`. So the same field gets several parsers, and the rules live in the screens that happen to use them.

I want the item to parse these fields once, at construction, and expose them as accessors. The screens then just ask. The catch is that the id readings really do differ, and changing what a screen sends could break a server round trip. So I keep four readings instead of merging them into one. `postId()` is an optional text, for Facebook and Instagram's tap notice. `instagramPostId()` accepts text or a JSON integer. `tumblrPostId()` accepts text or a whole number. `tumblrDetailId()` accepts text or the JSON text of a number, flag, list or object. Merging them would be tidier, but it would quietly change which posts can be liked or opened on some network. Addresses and author fields are text only. The reblog key takes text or a whole number, as `fieldText` did. I also drop `setOriginalDict`, so the parsed values cannot drift from the entry after construction.

The edge cases are where the readings split. For a whole float such as 2.0, Instagram gives "", Tumblr's post id gives "2", and the detail id gives "2.0". A fraction such as 2.5 is empty for everything except the detail id. An unsigned value beyond the signed 64-bit range fails Tumblr's whole-number reading but still dumps into the detail id. A flag or an object only survives in the detail id, and an empty object reads "" there. A missing or null id gives no `postId()` and an empty detail id. I'm not fully sure the old `fnd::jsonInt` path treated 2.0 the same way, so the test needs to fix the intended answer rather than assume it. Also, `showDetail` now always sets "id", empty when there is nothing. It used to skip the key, so the notice's receiver probably needs a look.

Beyond the header, the Tumblr cell, Facebook controller and Tumblr controller switch to the accessors and lose their `fnd/Json.h` and `DWShortNames.h` includes where these were their only users. The Instagram screens probably need the same move to `instagramPostId()`. Any remaining callers of `setOriginalDict` must go.

The test should run a table of id values through all four readings, with a trace per case, plus a separate check for an explicit null. A second test should read well-formed url, source, key and author fields. It should then feed odd kinds: a numeric url, a boolean source, an integer key that must become "123", a numeric or null author field, and a "user" that is not an object. Each of these should come back empty except the key.